The serial-port code and the rest of the tree are formatted inconsistently. Switch cases sometimes put the return on the same line as the label, and some lines run past the column limit. Reformatting every file to one consistent style, with no change in behaviour, keeps future diffs small and readable. It also lets a formatter check pass cleanly.

In the tracing serial wrapper, parityName puts each case label and its return on one line. The filter-rules call in enableSerialTrace and the qCDebug line in TracedPort::configure run well past the width the rest of the code keeps to. Other files have the same pattern: short switch cases, long expressions, and one test file whose own header is not the first include. I want the whole tree to match a single formatter configuration. I could hand-edit only the worst offenders, but that drifts again. Running the formatter everywhere and accepting its output is the choice that can be repeated.

Nothing semantic may change. In parityName the returns for None, Mark and Space stay "N", "M" and "S", and the fallback "?" stays. The filter strings and the "set %1 8%2%3" message with its argument order are untouched. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass. Moving the transactions header first in that test file is worth a quick build check, in case it relied on an earlier include.